Images can end up holding sizes that no decoder of ours would produce, for example a codec record that claims billions of pixels but hands over only a few bytes, or a DXT image whose size in bytes does not fit in 64 bits. When width × height × bytes per pixel wraps around, flipping such an image or asking it for a pixel box can treat a tiny or empty buffer as large enough. Flipping should leave the bytes alone, oversized compressed images should be refused, and an image without data should have no level to box.

The risk is in the size arithmetic. If flipAroundX or flipAroundY compare the buffer against a row product computed in 64 bits, a width of 2147549185 and a height of 2147418113 at 4 bytes a pixel give 2^64 + 4, which wraps to 4. Four bytes of data would then look like enough for every row, and the flip would walk far past them. On the compressed side, a side of 4294967293 rounds up to 2^30 blocks, and 2^30 × 2^30 blocks of 16 bytes for PF_DXT5 is exactly 2^64. A wrapped product there is 0, which loadDynamicImage could read as a valid empty size, and getPixelBox could then hand back an empty box for data that does not exist.

The outcome I want is this. PixelUtil::getMemorySize64 saturates at ~0 instead of wrapping. The 32-bit getMemorySize clamps to 0xFFFFFFFF. The DXT1 case, at 8 bytes a block, comes to exactly 0x8000000000000000, which shows that the saturation only happens on a real overflow. loadDynamicImage has to refuse these sizes whether a buffer is passed or not, leave getData null, and getPixelBox(0, 0) must throw "Mipmap index out of range". That is the same error a default-constructed Image should give, because an image with no data has no level zero to box, not even an empty one.

The flip case is harder to reach through the public API, since the real codecs probably reject such headers long before an Image sees them. So I am adding a small RecordCodec on top of imagetest::FakeCodec that copies a given CodecImageData into the record and allocates exactly record.size bytes filled with 0x5A. I register it under "tsr" with ScopedCodec and load from an empty stream. That needs the CodecImageData header in this test file. I considered building the Image directly with loadDynamicImage instead, but that path should reject the size itself, so it would never reach the flip code.

Each axis gets a fresh stream and a fresh Image, so that one flip cannot affect the other. After the flip, the bytes must still be four 0x5A bytes, and getNumMipmaps must report 0, which is what this image reports after the load. The loadDynamicImage loop uses SCOPED_TRACE so a failure says which buffer variant broke.

The matching guards in the Image and PixelUtil code still need a look, so that every product feeding a bounds check is computed with overflow detection rather than plain multiplication. The tests should pin down the exact saturated values, the refusal, the null data, and the exact exception text, so that a later change cannot quietly bring wrapping back.